When a calculation ("Hesapla") is cut short by a fault and the drive is then saved, reopening that file loses the fault. The reopened sheet no longer matches the one that was saved. Saving and opening should keep the fault of the last calculation, so the reopened sheet is the same as the saved one.

A drive is saved after clicking Command1 ("Hesapla") on bad input. Two inputs fault: picking 500 in Combo3 and pasting an empty Combo2, or pasting -100 into Combo2. When that file is opened again, the sheet comes out different from the one written before saving. The likely cause is that the save format stores the form's inputs and results but not the fault that stopped the last calculation. Opening then shows a drive with no fault. I need to check how the saved file records calculation state. The fix is to keep that fault in the file and restore it on open, rather than running the calculation again on open, because open should show what was saved, not recompute it.

The test covers both fault cases in a loop. In each case it runs the script, saves the file and writes the sheet, opens the file in a fresh run, writes the sheet again, and expects the two sheets to be byte-identical. It prints the script on failure so the failing case is clear.